When a multiple run output file or a record file hits a file size limit while its closing summary is being written, the run stops with an error, but a partial summary is left at the end of the file. A failed summary should be removed again, so the file holds only its header, title and whole run records.

Today, when the summary write fails, write_statistics calls write_fail and the statistics routine calls file_fail with io_failure_text(). Neither truncates anything, so whatever part of the summary reached disk before the limit stays after the run records. The disk test for the component file shows this: it only asserts at least six lines, because more lines may follow. I want to record the byte position just before the summary starts, from the unit's own write position and not from the file's size on disk, because buffered output may not have reached the file yet. On failure I cut the file back to that offset, but only if it is longer and the position is valid. A stream has no position, so I skip the cut for it.

I must capture io_failure_text() before cutting back, since the resize could change the recorded failure. The message text stays the same. The component disk test can then require exactly six lines and check that the first line is the " Multiple Run Output File" header. The record-file case gets its own test that compares the file bytes before and after the failed summary.